Two problems come up with the GL-backed D3D device. When a caller asks for full-screen presentation, the device resizes the window to the back-buffer dimensions, which clobbers a window the application may own and has already sized. Present already scales the back buffer to the drawable, so the window should be left alone. Separately, using the device from a thread other than the one that created it fails silently. It should be reported once in the log so the misuse is easy to find.

In `CreateBackBuffers`, when `params_.windowed` is false, the code calls `SDL_SetWindowSize` with the back-buffer width and height. The window may have been supplied by the caller (`ownWindow` suggests both cases exist), and forcing its size surprises the host. Present already scales the back buffer onto the window's drawable, so a mismatch in size is handled there. I drop the resize and leave a comment explaining why the window stays as it is. The defaults of 1024 by 768 for zero sizes still apply to the back buffer alone. I still need to check whether any caller relied on the window growing to match. A test should create a full-screen device with back-buffer dimensions that differ from the window and check that the window size is unchanged.

For threading, a GL context is bound per thread, so `MakeCurrent` called from a foreign thread misbehaves quietly. I record the creating thread in `Impl` as a `std::thread::id` (the header needs `<thread>`), set it in `Create`, and compare it in `MakeCurrent`. I chose an error log over an assert so release builds still report it. A function-local static flag keeps it to a single message so per-frame calls don't flood the log. That flag is process-wide rather than per-device, and it is not itself synchronized. I accept both for a diagnostic. The `MakeCurrent` behaviour itself stays the same.